The Python bulk sheet reader (rows as tuples, columns as arrays) and the single-cell value lookup reach past the engine interface into the grid workbook. They depend on the grid's value variant order, its style lookup chain and its date setting. Because of this the engine has to keep exposing its book object, and any change to the grid's internals can silently break how Python reads values. Reading should go through the engine interface only. Results must be unchanged: same value types, dates chosen by effective number format, computed formula results, one shared str per shared text, and a single fast pass over a sheet.

Today SheetReader takes the grid::Workbook from GetBook() and walks the sheet's RowEntry list. It finds the first row with a lower_bound and tests each row with NeedsEvaluation, which looks for a formula or a dirty cell within the width. If it finds one, the row is read cell by cell through CellValue, the text cache is cleared, and the walk searches for its place again, because evaluating can change the cells. Other rows are converted directly. Converting switches on the grid Value's variant index (1 number, 2 text, 3 bool, 4 error). For numbers it resolves the style by hand: cell, then row, then the column styles collected in the constructor, then the sheet style. It also reads Date1904 from the book. CellValue does much the same for a single cell.

All of this is grid knowledge living in the binding. I want the engine interface to offer a read path instead, so GetBook can leave CDT_IF. That read path is VisitRange with a CellVisitor receiving a CellView, plus the ForEachCell helper for lambdas. The view already carries the kind, the number, the bool, the text, the effective numberFormat and a styleId that stays the same for cells of one effective style during a visit. The engine also brings formula results up to date before the visit. With that, the fast/slow split, LowerRow, NeedsEvaluation, the column style vector and the cache clearing all go away. SheetReader becomes a CellVisitor itself, which avoids routing the hot loop through the std::function-free adapter and a captured lambda. CellValue can use ForEachCell over a one-cell range, because it runs once per cell and convenience matters more there.

Rows arrive as a flat stream of cells, so I rebuild row boundaries myself. I keep row_ as the row currently given to the sink, with 0 meaning none, which works because rows are 1-based. A cell from a new row ends the previous row, if there is one, and begins the new one at row - first_. After VisitRange returns, I close the last row if any row was begun. Cells are bounded by the visit's column range 1..width_, so the old "col > width_" break is no longer needed. A format-only cell arrives as Empty. It still begins its row but adds nothing, which matches a row entry whose cells hold no value.

The caches change meaning. TextCache now keys on the string_view's data(), which the interface promises is the same for cells sharing one stored text. plain_ is indexed by styleId rather than grid::StyleId. Both ids are valid within one visit only, so this holds only if a reader does a single Read, and I need to check the callers for that. DateValue and IsNumberFormat take strings, so I convert numberFormat with std::string. date1904_ comes from Uses1904Dates once per Read.

Errors still go through CellValue for the CellErrorType object. That means a one-cell visit nested inside the outer visit. It does not change the workbook, but whether the engine accepts a nested VisitRange needs a look. Elsewhere, the results clearing code has to move to the engine's ClearRange with DT_CLEAR_ALL, typed writes have to use SetBool/SetNumber, and Row::Text has to call GetFormattedText on the engine.

Tests should pin down the following: dates recognised when the format comes from the column or row style and not from the cell; 1904 dates; formula cells giving their computed values, including ones that were dirty; identical str objects for shared texts; bools and error objects; rows with gaps and an offset first row landing at the right sink index; and cells beyond the width being ignored.